The rendering benchmarks only measure drawing a scene with warm caches, looping as fast as possible. In real play each frame follows about 30 ms of sleep, so the sprite sheet and the code are cold, and the warm number hides the cost that matters. I want a benchmark that times one scene under cold-cache conditions. It should compare copying only the pixels that differ from the static arena with restoring whole squares. I also want to measure building a frame's repaint region from its dozen small rectangles, comparing Qt's one-at-a-time union with a single-pass alternative.

The file benchmarks ArenaPainter. BM_DrawScene_15Devils runs ticks and draws scenes back to back, and BM_DrawStaticArena times the static arena build. Both run hot. The sheet bitmap, the arena bitmaps and the painter's code stay in cache from one iteration to the next. The game itself sleeps about 30 ms between frames, so a real frame starts with everything evicted. The hot number flatters any approach that touches more memory. That is exactly the trade-off I need to judge between restoring whole squares and restoring only the pixels that differ from the static arena.

For the cold benchmark I set up the same level as the 15-devil benchmark. The sheet comes from TAMB_GAMEDATA_DIR. I call drawStaticArena and then run RunTick and AdvanceSceneAnimation each iteration, flipping the command between Right and Left every 100 iterations so the scene keeps changing. Before drawScene I sweep a 64 MiB buffer one cache line at a time. That is larger than a typical last-level cache, so it should push the working set out. With UseManualTime I report only the steady_clock interval around drawScene, so the sweep and the tick never enter the figure. The sweep writes a value derived from n, and I pass sweep.data() to DoNotOptimize so the compiler cannot drop the loop. The sweep is slow, so I fix the run at 300 iterations and report in microseconds. The argument picks the mode. Argument 0 calls painter.forgetArena() so the painter falls back to whole squares. Argument 1 leaves the differing-pixels path active. forgetArena is a new member on the painter that has to exist in the other files. I still need to check that it really forces the whole-square path and nothing else.

I could instead have added a sleep between iterations to mimic play. That would make runs very long and would not reliably evict anything. An explicit sweep is deterministic and far cheaper.

The second benchmark targets the repaint region. Accumulating a QRegion with += per rectangle is roughly quadratic in band merging. A single pass that sorts into bands should beat it for about a dozen rectangles. unionOf, declared in RectUnion.h, is the new helper and needs to exist alongside this file. I generate 64 frames of 12 rectangles of 24×20 from a fixed-seed mt19937, so both arguments see identical input across runs. Both paths are consumed through rectCount() under DoNotOptimize. Coordinates reach x 600 and y 400, so rectangles overlap often and also lie apart, which exercises both merging and disjoint bands.

I also need the new includes: QRegion, chrono, random, vector and RectUnion.h. The build target for the benchmark has to link whatever compiles RectUnion. The benchmark cannot check correctness. A separate unit test should pin down that unionOf covers exactly the same area as the incremental QRegion union, including for touching and fully contained rectangles.